In the MIDI import round-trip test that checks generated tuplet songs reach every group, meter and place of a rest, two spots are not obvious to a reader. One is why an ImportRig is set up at all. The other is what the two start positions, 0.0 and 60.0, stand for. Short comments there would save the next reader from having to work it out.

The test GeneratedTupletSongsReachEveryGroupMeterAndPlaceOfARest creates an ImportRig and then never uses it by name. It walks seeds from 1 to kFurthestTupletSong through TupletSong, and the results go into the reached set. A reader could take the rig for dead code and delete it. As I understand it, the songs' fingering needs the neighbours the rig sets up, so a short trailing comment on that line should say so. Further down, the inner loop tries each pattern at 0.0 and at 60.0, and only tries 60.0 when Span(k) is shorter than bar. The literals don't say what they mean: the first is on the beat and the second is off it.

I am only adding comments, not renaming anything or pulling out named constants, because the values appear just here and the test reads fine otherwise. Behaviour does not change, so no test needs to change. Nothing else in the file needs touching.